A generated track's layout lists every ground piece as a world-space placement, but nothing records which stretch of the centre line each piece stands on. Code that needs to relate a ground piece to distance around the lap, measured from the finish line, has to work it out again from the geometry. The layout should carry, for every ground piece, the start and end distance along the centre line it covers, indexed the same way as the ground pieces and in lap order, so callers can look this up directly.

`AddPiece` already knows the span it builds. It is given `from` and `to` along the centre line, samples the line to build the ground `Placement` (scale from the piece width, `d.thickness` and its length, plus a rotation), and pushes that onto `layout.ground` before adding the walls on either side. Once the piece is pushed, `from` and `to` are discarded, so the only way back from a ground index to a distance is to project the placement onto the `CentreLine` again. That is indirect, and near the wrap point it is easy to get wrong.

The simplest fix is to record `{from, to}` in a new `groundSpans` vector on `TrackLayout`, right after the `layout.ground.push_back`. That keeps the two vectors the same length and index-aligned, just as `groundNeighbours` is already sized from `ground.size()` in `AddGroundAndWalls`. I prefer storing the span in a parallel vector over adding fields to `Placement`, because walls and other pieces use `Placement` too and have no single span. I also prefer it over deriving spans from the piece index, because I shouldn't assume pieces are uniform. The header needs a small span struct with defaulted `from` and `to`, documented as distance from the finish line. I still need to check how the last piece's `to` relates to the lap length and whether any span wraps, so that consumers know whether `to` can fall below `from` or exceed `layout.length`. While I'm in this file I'll reflow a few over-long lines in `CentreLine::At`, `AddGroundAndWalls` and `AddNodes` to the column limit, without changing their behaviour.

A test should check that `groundSpans.size()` equals `ground.size()` for a generated layout, that spans come out in lap order, and how the final span ends relative to `layout.length`. It should also check whether consecutive spans share endpoints, once I've confirmed that is actually true.